Answering a single assistant question normalizes the question text several times: once in language detection, once in backend detection and once in intent detection, even though `respond` already holds the normalized form. That repeated work should go. Results must stay the same, and the public detection functions must keep working for their existing callers.

In `respond`, `QuestionTerms terms(question)` already produces `terms.normalized`. Even so, `detectLanguage` receives the raw question and normalizes it again. `detectBackend` and `detectIntent` receive `text`, which is already normalized, and each normalizes it once more. `detectIntent` also needs the whole conversation context, but it only reads `lastIntent` from it. My plan is to split each detector into a core that works on text that is already normalized, placed in `detail`: `languageOfNormalized`, `backendOfNormalized` and `intentOfNormalized`. The last one takes just the optional last intent. The public functions become thin wrappers that call `normalize` and then delegate, so other callers keep their current behaviour. I would rather do this than drop normalization inside the public functions, which would silently change what they mean for anyone passing raw text.

`respond` then calls the cores with `text`. Language detection is now computed after `terms` exists instead of before it. In the short-question follow-up rule I test `lastIntent` before counting tokens. This is only a reordering and gives the same result.

Tests should check that `respond` picks the same language, backend and intent as before for mixed or accented input. The case I care about most is accented Portuguese, because `languageOfNormalized` now sees the text that `QuestionTerms` produced. I should also probably confirm that `normalize` is idempotent, so that the wrappers give the same output when handed already-normalized text.